The command-line generator's code sits loose in flat headers such as gen_options.h, gen_run.h, sweep.h and warnings.h, inside a namespace named after the tool. It should move into its own batch module with module-prefixed includes and a matching namespace. That gives it a clear home alongside the other modules.

This file is the test for the sweep command. It includes "gen_options.h", "manifest.h" and "ranges.h" as bare names and wraps everything in vantel::gen. The sources it tests are moving under a batch/ prefix: options, manifest, ranges, sweep, and render in place of gen_run, and report in place of warnings. They also move into vantel::batch. Once that happens, this test would no longer find its headers. Its unqualified uses of GenOptions and the sweep functions would also not resolve. So the includes need to become batch/options.h, batch/manifest.h and batch/ranges.h, and both the opening and the closing namespace need to be vantel::batch. The support/ and wav/ includes stay as they are.

I could leave a vantel::gen alias or forwarding headers in place, but that keeps two names alive for one thing. The other tests, the benchmark and the main program are all switching in the same step, so a clean rename is simpler. Nothing in the test bodies should change. They still pass only if the build, probably the CMake target lists, also points at the moved files, and that still needs a look. The existing Ctrl-C and manifest tests are enough to confirm that behaviour is unchanged.